The Settings command in the main window is still disabled, so track colours, selected-track colour and track width cannot be changed from the application. It should open the settings dialog. Once that dialog closes, even when the user cancels it, every loaded track should be redrawn with the settings of that moment: current width times the map scale factor, the current track in the selected colour and the others in the track colour.

Today the track list draws a new track at trackWidth, and restyles every track only when the current row changes: width times the scale factor, the current row in selectedTrackColor, the rest in trackColor. The main window disables actionSettings along with the other unbuilt commands, so nothing else restyles the tracks. I am enabling Settings, Info and Online map and connecting them to handlers. After the settings dialog closes, the settings handler should probably ask the track list to re-apply the global settings to all tracks, whatever the dialog's result. Restyling only on accept would seem tidier, but settings can change by other routes. A cancelled dialog leaves the settings as they are, so re-applying them costs nothing and keeps the tracks in line with the stored values.

In the track-list test I extend the scale-factor-two case rather than writing a new fixture. With row 0 current, I set trackWidth to 6 and a new trackColor directly, then use ModalAnswer to reject the SettingsDialog, and check that the dialog was actually answered. All three paints must then have stroke width 12 and the right colours, with row 0 in the selected colour. Cancelling matters here because accepting would write the dialog's own values back. The test also restores the scale factor at the end as before, and now needs the SettingsDialog header.